When a contestant's score or time is changed after the first save, nothing tells the secretary what it was before, when it changed, or which screen made the change (timing console, entry bar, Edit Results, import). Disputes over results cannot be settled from the program. There is also no automatic copy of the season database to fall back on. The run lists should offer a "Result History" for the selected entry, showing each change in order with its go-round, action, source, old value and new value. Saving results should also keep a periodic copy of the season.

Today the run-performance view saves results through the main frame, and SetStatsPerformance writes the new score or time over the old one. Nothing about the previous value or where the save came from is kept. The database manager is getting a result-history table filled by the connection, a ChangeSource that the caller passes in, and GetResultHistory to read an entry's changes back. A history dialog, CDlgResultHistory, shows those changes. This file holds the run-perf tests, so it needs a test that drives the view's new showResultHistory entry point end to end.

I want the test to save through the frame's SaveResult twice for the same entry, with a different source each time: first TimingConsole, then EditResults. That puts two distinct rows in the history, one "Saved" and one "Changed", and their order matters. The dialog is modal, so I can't inspect it after showResultHistory returns. Instead I queue a zero-delay QTimer before the call. It picks up the active modal widget, reads the selected entry's text and each table row, skipping column 0, and then accepts. That needs the QTableWidget and QTimer includes along with the dialog's header.

The expectations should pin down exact display text. The entry combo shows "Thurston, Zeke". The rows read go-round "2", actions "Saved" then "Changed", and sources "Timing Console" then "Edit Results". For values, the first change goes from "(no result)" to "80" and the second from "80" to "81.5". That checks that a stored score of 8000 is shown as 80 and 8150 as 81.5, and that a result with no earlier value gets a readable placeholder rather than a blank or a zero. I assert the row count before indexing so a missing row fails cleanly rather than crashing. If the lambda finds no dialog it does nothing, and the empty captured state then fails the assertions.

The backups belong here too. Saving is what should start a copy of the season in the background, so after waiting on frame->backups() I expect exactly one copy for "S1". Two saves in quick succession must still give one copy. That is why the test includes the season-backups header. The entry-bar and reports tests check the other sources and the reports button separately.